Writes to file descriptors in the shared helper code can come up short or be interrupted by a signal. The update tool and the app then treat these as failures or keep partial files. Every write should finish reliably, with one shared way to do it for both programs.

The header declares `log`, which promises to append a line in one write, and the atomic text replacement, which writes a temporary file, fsyncs it and renames it. A single write() call can return fewer bytes than asked for, or fail with EINTR, and still not be a real error. I want one helper, `writeAll(int fd, const void* data, size_t size)`. It loops until every byte is written, retries on EINTR and returns false only on a real error. It goes in this header because the header is kept plain C++ without Qt so that the update tool can share it. Declaring it here avoids a second copy in the tool.

`size_t` needs `<cstddef>`, so I include it explicitly. The implementation should also treat a zero-byte return carefully so the loop cannot spin forever. I still need to check whether `log` and the atomic write call write() directly, and switch them over. A test should feed a pipe or a mocked short write and confirm that every byte arrives and that EINTR is retried.